Importing a servers backup, or a full backup folder, should apply the same address rules that creating or editing a server now applies. A host or username containing control characters (including an embedded NUL or an escape sequence) or a port of 0 is refused when entered directly, but could still come in through a backup file. Each such entry should fail on its own, with the usual validation message naming it, while every other entry imports normally. A huge entry name should be shortened in the error, not echoed whole.

Creating and updating a server now refuse a host or username with control characters and a port outside 1 to 65535, with "Validation error: Host contains control characters", the matching Username text, and "Validation error: Port must be between 1 and 65535". The reason is that the host and username reach the SSH and FTP libraries as C strings, where a NUL would end the host early. Backup import is a second way into the same table. It probably builds rows straight from the JSON, so those checks may not run there. I need to find where import_servers_backup and import_full_backup turn an entry into a stored server, and route them through the same validation.

For import_servers_backup, failures are already reported per entry, as "Failed to import '<name>': <error>", with importedCount and failedCount. A bad address should fit that pattern: one entry fails and the rest go through. A whole-batch rejection would be a regression for users whose backup has one odd row. The entry name goes into the message, and a name could be a megabyte long. So the name should go through the same quoting the dispatcher now uses for error text, which cuts it and appends an ellipsis. The test expects 200 characters followed by "…". If the current message concatenates the raw name, that has to change.

import_full_backup reads server_connections.json from the folder. Here I want bad entries simply left out, with the call still answering ok and the good entry stored. I still need to check whether this path reports per-entry errors at all; the test pins down only the outcome.

Cases to cover: a host containing a real NUL (built with an explicit length, so it isn't cut when the test string is made), a username with an ESC sequence, port 0, and a very long name combined with port 0 to test the quoting. In the servers backup test I export one good server and append the bad entries to that export, so everything else about them is valid. Then I expect exactly one import, four failures with the exact messages in order, and a stored list of "good" and "good (imported)". The full backup test writes a minimal settings.json plus the entries and expects only "good" to be listed. Sharing the set of bad entries between the two tests keeps them consistent.